The device class keeps a pointer to the concrete root class, and its registry code includes the root's header. So the device layer depends on the whole root: its search, options and registry handling. The device needs only a few things from its parent. It should depend on just those, so that either side can change or be tested without the other.

Today CVESKMFPDevice stores a CVESKRoot* in m_pRoot, and GetRoot and SetRoot hand that concrete type around. The registry-entry code includes root/vesk_root.h just to call GetDeviceInfoPath, and RegistryPathOf takes a CVESKRoot*. The root does use GetItemList, GetCache, GetDeviceInfoPath, IsAcceptedDeviceId and DeleteViewSettingOnDeviceIPChangeOrDeviceDeleteOrBoxDelete, and I expect the device needs roughly that set. I would rather not move those methods into CVESKItem, because the other items don't need them. A small abstract owner interface in core, vesk::IDeviceOwner, lets CVESKRoot inherit it alongside CVESKItem and mark those methods override. The device header then only forward-declares the interface.

Because CVESKRoot now inherits from two bases, converting a CVESKRoot* to IDeviceOwner* adjusts the pointer. Any code that casts a GetRoot() result back to CVESKRoot* with a C-style or reinterpret cast needs a look and should probably use static_cast or dynamic_cast. Callers of SetRoot should still compile through the implicit upcast. The registry file include moves under registry/. A test should check that a device built with a fake owner gets its registry path from that owner's GetDeviceInfoPath, and that a null owner still yields the empty-path case.